The "Set max depth" box in the model section misbehaves in three ways. Its prompt shows the row above rounded, so it can promise depths it then refuses, or hide ones it would take. It accepts any depth however large, so a value typed in millimetres instead of metres squeezes the section to nothing. And pressing OK on the offered default silently replaces the exact bottom depth with its rounded display text and records an undo step. The prompt should give the exact bound. An out-of-range answer should bring the box back stating the allowed range. An untouched default should leave the depth exactly as it was.

Today AskMaxDepth builds its prompt from F(above), the display formatting, so a bound such as 409.94 may be printed rounded. The loop accepts any number greater than the row above, with no upper limit. It prefills the answer with F(FZNodes[last]) and parses whatever comes back. Taking that prefilled text therefore writes the rounded value over the exact depth and goes through the normal path that stamps undo. The root cause is that one rounded string serves both as display and as data.

My fix has three parts. For the bound, I print the shortest text that reads back as the value, using QString::number with QLocale::FloatingPointShortest, rather than widening F's precision everywhere. I cap the depth at 1e7, about the earth's radius, so that an answer in millimetres is refused. After a refusal, the prompt becomes "Enter value >bound and <=10000000", so the user sees why the answer was refused. For the default, I keep the prefilled text once and compare the answer against it: if the user leaves it unchanged, I return just as Cancel does. Parsing it and checking whether the result equals the old depth would not work, because the rounded text does not always read back as the exact value. Cancel still returns without a change, because the current depth may itself be unacceptable.

The test has to pin down several things. The first prompt must show the exact bound, and the second, after 123456789 is refused, must show the range. A value just above the bound, 409.945, must be accepted. A refusal followed by Cancel must leave 463.752 untouched. I also check that FloatToStrAuto really rounds 463.752, so that the default-text case means something. Taking that default must keep the exact depth and add no new undo stamp.